A console command started from the app cannot be cancelled. Once it is launched, the caller waits until the child exits or the time limit runs out, which is 300 seconds by default. The user has already asked for the work to stop, so that wait is wasted, and the child and anything it started keep running. The runner should accept a stop request. When the request comes, it should end the child and its descendants promptly and return an empty result rather than the time-out text. A request made before launch should start nothing.

On Windows, RunConsoleCommand creates pipes and launches the process. Where it can, it puts the process in a job object. It then loops, checking GetTickCount64 against the limit. When the limit is passed it terminates the job and the process, sets timedOut and, once the writer thread is cancelled and joined, returns the time-out message. Nothing in the loop checks for a caller's request, so there is no way for a caller to cancel the command.

I will add an optional const TStopToken* parameter, defaulting to nullptr in the header so that existing callers are unaffected. A token that is already stopped returns "" before any pipe is created. Inside the loop I fold the stop check into the same branch as the time limit. Both need the same kill sequence, and reusing it keeps the job termination and the writer cleanup on one path. timedOut becomes !stopped, so a stop is never reported as a time-out. After the writer is joined, a stop returns "". The check happens once per pass, so how fast a stop takes effect depends on how long each pass waits. The header promises at most 50 ms between checks, so that bound needs a look.

The POSIX runner gets the same signature and an EndGroup on stop. It also gains ResetChildSignal, because an inherited ignored SIGCHLD lets the system reap the child before waitpid sees it. Windows has no such signal, so its version is an empty stub. main calls ResetChildSignal before QApplication starts. Tests should cover four cases: a token stopped before launch returns empty and starts nothing; a long-running command stopped mid-run returns empty well before its limit; a real time-out still produces the time-out text; and a null token behaves exactly as before.